If the command-line locker is interrupted with Ctrl+C in the middle of a run, it probably leaves half-written output files behind, and may leave the progress line on the terminal unfinished. An interrupted run should remove its incomplete outputs, keep finished ones, and leave the terminal tidy, so users are not fooled by broken locked PDFs.

Right now main builds the settings, the engine factory and the streams, then returns RunLockCommand directly. Nothing there prepares for an interrupt, so whatever output a worker is writing when the signal arrives is probably just abandoned on disk. I want an object that lives for the whole of main, installs the interrupt handling when it is built and undoes it when main returns. That is simpler than threading signal handling through RunLockCommand. A signal handler should not allocate, so I size its storage up front. It gets the number of files, how many outputs can be open at once, and whether progress goes to a terminal (streams.Progress), so it knows whether a progress line needs clearing.

Outputs at once is --jobs when it is given, or else hardware_concurrency, plus one as headroom. The extra slot also keeps the count at least one if hardware_concurrency returns 0. I still need to check how the workers in RunLockCommand report the output they are writing and when it is complete. A test should interrupt a multi-file run and check two things: no partial output is left, and files already locked stay in place.